Every request handler in the login code still pulls its own fields off the raw message reader: the version byte, the identity and appearance words, four skipped bytes, strings, and fixed 16-byte hashes. The same layouts are spelled out again elsewhere, for example in the protocol documentation, so the copies can drift apart. Each checks for a message cut short in its own way. Requests should be read whole, from one definition per message type, before any handler runs. Handlers should then work only with typed values. Observable behaviour must stay the same, including how a cut-short Login is refused for its version.

Today `handleLogin`, `handleLoginProof`, `handleRegister` and `handleStatusRequest` each take a `MessageReader&` and decode their own bytes. `readLogin` reads the identity words, the appearance fields, skips `kIgnoredLoginBytes`, reads three strings, and only then checks `reader.ok()`. The proof and the register hashes come from `reader.bytes(16)`. The status request reads a password string. So the layout of each request lives inside the code that acts on it, and every handler has to remember to check `ok()` at the right moment.

I want the dispatcher to read each request into a plain struct from its schema definition and to drop it, along with the rest of the chunk, when it is cut short or has a size its definition refuses. Handlers then take a `const` request and never see the reader. That removes the `ok()` checks and the skipped-bytes constant from this file. `readLogin` becomes a straight copy of fields from the request into `User::Identity` and `User::Appearance`. The strings go through `copyText` into the fixed buffers, and I need to confirm it bounds and terminates into the 32-byte password array. I considered keeping the reader signatures and only pointing them at shared field tables, but handlers would still be parsing, and cut-short handling would stay scattered.

Login is the awkward case. In the old order, the presence and `loginPending` guard runs first, then `acceptsVersion` on the first byte, and only after that are the remaining fields read. A Login from another version, or one cut short, is therefore still refused for its version, and the client hears why. If the dispatcher simply drops a short Login, that refusal is lost. So Login needs a separate cut-short path. It receives whatever the reader filled in up to the cut, and if the user could log in at all, it runs `acceptsVersion` on the version. When even the version byte is missing, the version is 0. I am pulling the presence guard out into its own predicate so that the normal path and the cut-short path apply exactly the same condition.

The edge cases follow from that. If the version matches `kProtocolVersion` but the body is short, `acceptsVersion` returns true and nothing else happens, which matches the old behaviour where `readLogin` then failed silently. If the user is already logged in, has an admission pending or refused, or has `loginPending` set, a short Login does nothing. An empty name still fails the field copy, so nothing is stored on the user. `handleLoginProof` loses its `reader.ok()` test, because a short proof never reaches it.

Other files have to move as well. The dispatch table needs typed wrappers around each handler, and chat's `sayLine` takes a `string_view` whose 1..1024 length the request reader now enforces. Nop and KeepAlive need handlers with the new signature that just return true. The protocol documentation should probably be generated from the same schema rather than from its own field lists.

Tests should pin down the following. A Login with a wrong version and a truncated body draws the version refusal. An empty Login is refused as version 0. A truncated Login from a user already logged in sends nothing. A well-formed Login still stores the identity, appearance and password grant. A LoginProof or Register cut short is dropped and ends the chunk. A StatusRequest password longer than the buffer is copied with truncation.